Settings are never saved or read back: reading always returns an empty value, and writing claims success but stores nothing. The update reminder does nothing at all. Settings should persist in the settings store in the same scrambled form the rest of the program expects. The reminder should remember when it last ran. If more than 14 days have passed since then, in either direction, it should ask whether to check for an update and open the download page on Yes. Dates already stored by earlier versions in the system's short date format must still be understood.

Right now `ReadSetting` ignores its store and name and returns an empty string. `WriteSetting` returns true without touching the store, and `RunUpdateReminder` has an empty body. Nothing the program asks to remember survives, and the reminder never fires. The pieces it needs are probably already on `Services`: a clock, the settings store, a message service and a page opener. `ScrambleText`/`UnscrambleText` and `OpenDownloadWebPage` also need a check that they exist with the byte-array and `pages` signatures I plan to use.

For storage, I keep everything under a single "Settings" section. Both the key and the value pass through the scramble routines, since that is the stored form the rest of the program expects. The scramble works on bytes, so I convert with Latin-1 in both directions. Each byte then maps to exactly one character and back unchanged. UTF-8 would fail here, because scrambled bytes are not valid UTF-8.

For the reminder date, I write ISO yyyy-MM-dd from now on, because a locale short date can read back differently after the locale changes. Older stored values may still be in the short format, so I try ISO first and fall back to `QLocale::system()` short format. A two-digit year there would otherwise land in the 1900s and make every check look decades stale. When the format lacks "yyyy", I move the date by centuries until it falls within about 50 years of today. An empty value means first start. A value that cannot be parsed is treated the same way: I write today and return. Leaving it in place would stop the reminder forever. Inside the 14-day window in either direction I do nothing, which also covers a clock set back a little. Past it I ask the question, keeping the existing wording and the carriage-return line break. I then store today whatever the answer, so a No does not re-prompt on every start. A Yes opens the page even if the write fails.

Tests should cover the following:
- A write/read round trip through a fake store, checking that the stored key and value are the scrambled forms.
- First start writes today's ISO date and shows no prompt.
- A date exactly 14 days away in either direction stays silent, and 15 days away prompts.
- Yes opens the page; No does not, but both update the date.
- A garbage value is replaced by today.
- A legacy short-format value with a two-digit year is read in the right century.